Person import and export both pass through one fixed temp.xls in the shared temp folder. A leftover copy from another user can sit there and break the transfer. When the import cannot copy its file to that scratch path, it also ends silently without a message. Each user should get a scratch location of their own, and a failed scratch copy during import should say "Import fail!".

Today ScratchPath() returns TempDir() plus "/temp.xls", so every user on the machine shares one file name. If someone else's temp.xls is already there, our copy or save can fail, or we could end up reading a stale book. I'm having ScratchPath() build on a fresh per-process folder from tavo::ScratchDir() instead, since a folder made new for us can't hold anyone else's leftovers. Reusing TempDir() with a more unique file name would still leave the file in a shared directory. ScratchDir() can come back empty when no folder can be made, so ScratchPath() returns an empty string then, and both callers must treat that as failure. In ExportPersonsXls an empty path returns 0 before SaveAs, the same way a failed save does. In ImportPersonsXls, a failed copy now throws ImportAbort instead of returning 0, so the user sees "Import fail!". I'm updating the ImportAbort comment to include this case.

The tests need scratchPath() to follow tavo::ScratchDir() rather than TMPDIR, so blocking the scratch path now means making a folder named temp.xls inside it. One test should check that an export then reports "Export fail!" and writes no target. It should also check that an import reports "Import fail!" and leaves the persons unchanged. The test for a missing source file should now expect the second "Import fail!" box.